Deleting an account first asks the backend who is signed in, then calls the delete. If another account signs in on the same core in between (say a second page or a sign-in link), the delete can land on that account instead. Deletion must only ever remove the account that was asked about.

Right now `SessionService::deleteAccount()` awaits `m_client.getUser()`, checks that the reply is ok, and then awaits `rpc(u"delete_own_account"_s)`. That RPC goes out with whatever access token the client holds at that moment. Both steps are awaits, so a sign-up or sign-in can replace the session between them, and "own account" then means the new user. The account id from the user reply is never compared with anything. I can't just compare ids in the service before the call, because `BackendClient::rpc` still awaits `accessToken()` before sending, and the session can change during that wait too.

So I take the id from the user reply and stop with "no-user" if it is empty or differs from `uid()`. Then I give it to `rpc` as a new `account` argument, defaulting to empty so other callers stay as they are. After the token arrives, `rpc` refuses to send if the current session's user id is not that account, and returns a "session_changed" error. The test holds the answer to the user request, signs up another account during the hold, then releases it. It checks that deletion reports failure.